Settings files saved by other editors often end lines with a lone CR, or mix CR, LF and CR LF. Today the reader treats a lone CR as ordinary text, so such a file loads as a few mangled lines instead of one value per slot. Loading should accept all three line-end forms so that these files read back correctly.

At present readSettingsFile loops on QFile::readLine, so only LF ends a line. It chops a trailing CR when one comes before the LF, and any other CR stays in the text. The existing test row "lone CR is text" pins that down. I want CR LF, lone LF and lone CR to each end exactly one line. readLine cannot split on CR, so I will read the file in fixed 64 KiB blocks and scan each block for CR and LF. This brings in a boundary case: a CR that is the last byte of one block while the LF opens the next. A flag has to carry that state across the read, or the pair would count as two lines. Order also matters here. LF followed by CR is two line ends, while CR followed by LF is one.

The tests should pin down several cases. A lone CR should end a line, and a last line with no break should still count. Mixed line ends in one file should all work. LF then CR should give an empty line between the two texts. A 65535-byte line should put its CR LF, or a lone CR, on the block boundary, so the carried flag gets exercised. The old "lone CR is text" row goes, and the header comment has to describe the new rule.